The HTML export tests never check where pictures end up. A document with a picture item can be exported, but nothing confirms that the picture is written somewhere or that the page's src attribute points to it. Three cases need coverage. The default saving writes a numbered bitmap beside the page using the configured images prefix. A host that saves the graphic itself and names the file sees that name used, with backslashes turned into forward slashes. A host that supplies a location outright takes precedence. Without this, a regression in picture export would go unnoticed.

The HTML export suite checks hyperlinks, hints, anchors, backgrounds, escaping, and the host's hooks for writing items, but no test places a picture in the document. The picture path goes through several layers that can each break on their own: the default writer that saves a file next to the page, the OnSaveImage2 hook that gets the graphic and the format, and the OnHTMLSaveImage hook that gets the data and item number and returns a location. I want one test that goes through all three in order of increasing precedence, so it is clear which hook wins when more than one is set.

The default saving needs a real path on disk. I'll give TRPHTMLExportParams a Path inside a scratch folder under the current directory, clear the folder before and after, and set ImagesPrefix to "img". Then I expect the first picture to become img0.bmp beside page.html, both in the src attribute and on disk. The path is built with std::filesystem and converted with Utf8ToWide, so I need the filesystem header and the unicode system header. A small 3×2 24-bit TBitmap is enough, and the width gives the OnSaveImage2 handler something to assert besides rpsfHTML.

For the host-saved case the handler returns "pics\saved.png". Probably the exporter turns it into a URL with forward slashes, and the test should pin that down as "pics/saved.png". For precedence, I leave OnSaveImage2 set while adding OnHTMLSaveImage. The src must then be "given.png", which shows that the location hook is asked first, and the handler checks that it was given item 0. I only look for the src substring, not the whole markup, so the test doesn't depend on how the img tag's other attributes are written.

Separately, in the shared export data, the styled-text builder is gaining a line (break) item, and the XHTML validity test now has to expect the DTD's refusal of noshade and size on hr. Those attributes are kept on purpose so lines keep their look. The comment there should say so alongside the other refused attributes.